On Linux, some VST3 hosts offer their run loop through the component handler instead of the host context. Our test host's component handler cannot do that, so the plug-in's idle-tick placement is untested for such hosts. The handler should be able to offer a run loop, or none, when it is built. It should also check which thread the plug-in calls it from, because edits and restart requests belong on the host's user-interface thread.

Right now the test host's ComponentHandler records beginEdit, performEdit, endEdit and restartComponent, and can echo edits back. Its comment says it takes calls from any thread, because a plug-in may report edits from a timer thread of its own. The plug-in side is changing. Instead of asking only the host context for an IRunLoop, it will try the context first, then the component handler, then the open editor's plug frame. It falls back to its own timer thread only while none of them offers one, and edits made on that thread get reported another way. To test the handler-offered path, the handler has to answer a query for Linux::IRunLoop.

I'll give ComponentHandler a Linux-only constructor that takes an optional IPtr<IRunLoop>, defaulting to null so existing uses keep offering none. It stores that run loop and overrides queryInterface to hand out a reference to it, and falls back to the base answer for every other interface. This needs the iplugview header. Each callback, and queryInterface, will call CheckCallingThread so the handler flags calls made off the user-interface thread, and I'll update the header comment to say so. Tests should check three things: a handler offering a run loop gets the idle tick registered on it when the context offers none; a null handler leaves the plug-in on its own timer; and edits never reach the handler from a foreign thread.